When a guest restores data, by a migration code or by signing in with e-mail, the kit first signs the guest out and only then takes the other account. If that second step fails, or the app stops between the two steps, the device has lost its guest session: the QSSN, token and login type are gone and nothing replaces them. The guest should come out of a failed restore still signed in as before. A run cut short between the sign-out and the new account being stored should also leave the guest session to be picked up at the next start.

Today dataRestoreByCode builds a migrate lambda. When the login type is LoginGuest, it calls logout first and runs migrate only when the logout answer has errorCode 0. dataRestoreByEmail does the same, with processLogin as the second step. A failed logout is reported straight away, and the session is still whatever the server left. A failed migration or e-mail login, though, comes after the stored keys are already cleared, so the guest ends up with no session at all. Nothing in these paths puts the old keys back, and nothing survives a crash in the gap.

The fix needs the guest's session copied somewhere that logout's clearing leaves alone. The prefs side provides that: keepSessionAside copies the kSessionKeys into one stored object, putSessionBack writes them back in a single synchronize, dropSessionAside discards the copy, and recoverSessionAside decides at startup. I could snapshot the keys in memory inside each restore function, but that would not cover a run that ends mid-flow, and the header says plainly that the aside copy exists for that case. Both restore paths need the same save, sign out, take, then restore-or-drop sequence, so I am putting it in one helper, replaceGuest. It takes the second step as a callable that receives its own completion. That means migrate has to stop capturing completeBlock and take a done block instead. The non-guest branch then calls migrate with completeBlock directly.

Edge cases. If logout fails, the guest is still signed in as the server left it, so the copy is dropped, not restored. If the take step fails, putSessionBack restores the guest keys. If it succeeds, the new keys are already written by the migration callback or by processLogin, and the copy goes. In the e-mail path, hold = keep(parent) stays inside the take lambda so the view controller lives until processLogin runs. One thing still needs a look: whether processLogin always calls its completion, including when the user cancels. Otherwise the aside copy lingers until the next start's recovery, which probably treats LoginNone as grounds to put it back. replaceGuest also has to be declared in the account header, and something at startup probably needs to call recoverSessionAside. Both still need checking.

On the test side, the restore-by-code table gains a migration error code and the QSSN expected afterwards. There is a new case: a guest whose logout succeeds but whose migration fails with 8 must end with QSSN 5000000001, token "guest" and its original login type. A failed logout must leave those same values. The successful cases must show 77 and "t77". In every case no "sessionAside" key may remain in the defaults. The e-mail path would deserve the same failure case if the fixture can make processLogin fail.